The main window offers no working Print, Print Preview or Print Setup commands, so users cannot turn the address cards in the list into printed labels. They should be able to print all listed cards, or only the selected ones, preview the pages, and adjust printer setup.

Today CMainFrame::ConnectCommands wires up the search box focus, exit, the index buttons and the other view and card commands, but nothing answers ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP. The printing logic belongs with the card list: the list view knows which rows are listed and which are selected. It is now being given the page layout and print fonts, plus OnFilePrint, OnFilePrintPreview and OnFilePrintSetup. So the frame only has to forward each command to m_pList, the same way it already forwards other commands through OnCommand lambdas. I should not copy any print logic into the frame. The header comment at the top should also name printing among the frame's commands.

The edge cases live in the list view. An empty list or an unusable layout should stop at the can-print check. The selection range should only apply when rows are actually selected. A page range outside the planned pages should report that there are no cards instead of printing blank pages. A test should trigger each of the three command IDs and confirm that the matching list-view handler runs.